The GLONASS RINEX navigation writer can produce broken output when it is fed a damaged ephemeris. A value so small that it needs a three-digit exponent (for example around 1e-317) widens its field and shifts every column after it. A record that cannot be written with a meaningful epoch still comes out as text. Every record the writer emits should keep the fixed RINEX column layout. A record that cannot be written properly should produce nothing, and write() should report failure for it. Downstream RINEX readers depend on exact column positions, so this matters.

Right now record() takes the RINEX-unit values from glonassRinexValues and passes every double straight into appendLine with the "% 18.11le" fields. With a two-digit exponent each field has a fixed width. A subnormal value from corrupted input prints a three-digit exponent, so the field is one character wider and the columns after it shift. record() also always builds the four lines, even when the converted values cannot be trusted. write() copies out anything shorter than maxLength, and that includes an empty string.

The conversion now reports whether a record is writable through g.writable, so I check it first in record() and return an empty string when it is false. I still need to look at how glonassRinexValues sets that flag for damaged epochs. For the magnitude problem I clamp at the output stage. Any value whose absolute size is below 1e-99 is written as 0.0, and I do this with a small helper in the anonymous namespace. Changing the format string or the decoders would not help. Those values are physically meaningless anyway, and the fault only shows up at the point where the fixed-width field is formatted. I apply the helper to -tau, gamma, frameTimeOfDay and all three position, velocity and acceleration components. dwHealth, iFreqNumber and dwAge are integers cast to double, so they cannot fall into that range and stay as they are. Zero prints with a normal exponent, so its field keeps its width.

write() needs one more condition. An empty result from record() must count as failure, so write() clears buffer[0] and returns false, the same as when the text does not fit. Otherwise a caller would get success together with an empty buffer.

The tests should check three things. A record whose tau (or whichever field) is around 1e-317 produces lines with the same length and column positions as a normal record, with that field written as zero. A record the conversion marks as not writable makes record() return empty and makes write() return false with an empty buffer. A healthy record still formats exactly as it did before.